Pasting a block of lines into the name or prize boxes works, but the rule for it lives in the window. The window decides how many rows find a box, how many are left over, what form each text takes, and when the participant count rises. The fairness tool and the rule tests run lotteries through the lottery's own calls, so they cannot reach or check this rule. I want the paste rule to belong to the lottery, with the window only setting the boxes and reporting the outcome, and the behaviour kept as it is.

Today `Form1::pasteBlock` does everything itself. It refuses a box at or past `kBoxCount` and an empty set of pasted rows. Next it calls `lottery.rememberEntries(entries())` so 元に戻す can restore the boxes. It then takes the room as `kBoxCount` for names or `man_count` for prizes, clamps the row count to `room - first` (never below zero), and converts the taken rows with `storableForms`. For names it asks `lottery.coverRows` to raise the participant count and lays the boxes out again. The lottery header says it is the one place where the order of steps is written, yet this sequence sits in the window.

I plan to give the lottery one entry point. It takes the column, the first box index, the pasted rows and the current entries. It answers with the rows taken, their storable texts, the number left over and the optional new layout, or nothing when the paste is refused. The window keeps what is visual: `setBoxText`, `man_set`, `focusFirstFilled`, the announcement, `tellReplaced` on the taken rows and the left-over message. I could have exposed the room and clamp as separate helpers, but then each caller would still have to order remember, fill and cover correctly. One call fixes that order. The lottery will need `names/storable.h` for the per-row storable form.

Some edge cases need care. A first index below zero should be refused too, not only one past the end. A prize paste at or past `man_count` gets no room, so every row is left over, but the paste still succeeds and remembers the entries, as it does now. The participant count only rises and is capped, which stays inside `coverRows`. Tests should check these cases: a names paste near the bottom fills to the last box, reports the rest as left over and raises the count; a prize paste stops at `man_count`; an empty paste returns nothing and remembers nothing; the texts equal the storable forms of the taken rows.